The fresh-process benchmark for the first PDF export reports one lump of time, and nothing shows how much of it is Qt listing the system's fonts. Every program that shows text pays that listing cost once at startup, so it tells us little about our export path. I want that listing time kept out of the reported first-export time and shown beside it as its own figure, averaged per run. Five runs is also too few for a cold-start measurement, so the benchmark should repeat more often to give a steadier number.

Today timeFirstExport, running in the child process started with the first-export flag, starts a QElapsedTimer and calls sheet::testSheetPdf on the captioned A4 sheet. It prints the elapsed seconds and the byte count. BM_FirstExportOfAProcess reads the first space-separated field and feeds it to SetIterationTime. That single number folds together everything the first text-related call triggers, including Qt's enumeration of the system's fonts. Any application that displays text pays that enumeration anyway, so leaving it in the export time hides the part we actually own: reading and subsetting our fonts and shaping the first text.

The plan is to force the enumeration first with QFontDatabase::families(), time it separately, restart the timer, and then time the export. The child prints two numbers, the export time first and the font-list time second. I am dropping the byte count from the output because the parent never used it. The child still checks it, though: the exit code stays nonzero if the PDF comes out empty, and it also fails if no font families are found, since an empty list would make the split meaningless. Keeping the export time in field 0 means the existing SetIterationTime path barely changes.

On the parent side I trim the output before splitting. The printf ends with a newline, and without trimming it would stick to the second field, though toDouble ignores trailing whitespace and would still read it. The font-list seconds add up across iterations and go into a counter named font_list_ms, using kAvgIterations so it reports a per-run average in milliseconds. A counter suits this better than a second benchmark: it lives in the same run as the export time, comes from the same cold process, and costs no extra spawns. I am raising the iteration count from 5 to 10 because cold-process timings are noisy. The file's header comment should now mention the counter.

There are two edge cases. If the output is short, value(1) returns an empty array and toDouble gives 0, so the counter understates but nothing crashes; a failed child is already caught by the exit check. It is also possible that families() does not warm up everything testSheetPdf touches, in which case some font-database cost stays in the export time. That is acceptable, but worth watching in the numbers.